When the app is started with a file to open, or a second start tries to hand its file over, the window has no way to bring itself forward or give that file to the page. The wanted outcome is that the file lands on the new-review page and gets analysed. A file that cannot be read should be reported to the user, not silently dropped.

The window_handle interface today offers snapshot_png and close, plus run_hooks whose only load hook, on_loaded, fires once the entry document has finished loading. Nothing lets the launcher bring the window forward, offer the page a file, or send the page a message. So a file named at start, or handed over by a second start, goes nowhere. I'm adding three virtuals. present raises the window. open_document takes a path, registers it the way a drop is read through the bridge, and reports an unreadable file by name. post_message sends JSON to the page. I'm also adding an on_created hook. Waiting for on_loaded would be too late for a file given at startup. Messages posted before the page listens must be held, and the page fetches them from an inbox bridge route. The held queue resets when a load starts.

The GTK implementation needs those overrides, a page_inbox member, and the bridge route. respond_text needs a content-type parameter so the inbox can answer as JSON. A probe should pin down that an opened file shows as analysed on the new-review page and that a second start's file gets handed over. It should also check what the interface tells the user when no review service can be had.